The editor class carries a large set of VCL-style callback slots that nothing in the project relies on: key down, press and up, command before and after, user commands, context help, bookmark place and clear, mouse down, move and up, double-click, drag over and drop, gutter click and text and paint, mouse cursor, scrolled, paint and paint-transient. Each adds dispatch code, branches and test scaffolding to core paths. The class should expose only the callbacks that are actually wired up: status change, replace-text prompting, dropped files and special line colours. Command extension stays with the hooked command handlers.

Right now the editor class declares about twenty std::function aliases and public event members, and the core paths call them inline. KeyDown calls OnKeyDown before the hooked key handlers. KeyPress calls OnKeyPress. KeyUp exists only to forward to OnKeyUp. RunCommand wraps the whole pipeline in DoOnProcessCommand and DoOnCommandProcessed. PlaceBookmark hands the new mark to OnPlaceBookmark and lets the callback veto it by nulling the pointer, and DropBookmark offers the mark to OnClearBookmark. MouseDown, MouseMove and MouseUp fire their events. Gutter clicks go through DoOnGutterClick. ControlCommand has an ecContextHelp case that exists only to call OnContextHelp.

None of this carries behaviour the editor needs. It is a second, parallel extension mechanism next to NotifyHookedCommandHandlers, which already lets a client see and cancel a command before and after ApplyCommand. Keeping both means two orders of notification to reason about and extra virtual hooks in the protected section. It also means the tests have to install lambdas just to count calls. So I want to delete the events outright rather than keep them as unused members. I also want to remove the virtual DoOn* dispatchers: DoOnProcessCommand, DoOnCommandProcessed and DoOnPaint in the protected section, and DoOnGutterClick in the private one. Subclasses then have no half-alive hook left to override.

Some things must stay. OnStatusChange and OnReplaceText stay. So do OnDropFiles and OnSpecialLineColors with their aliases, though I'll regroup the TDropFilesEvent alias next to TSpecialLineColorsEvent. The TDragState enum stays in the class for now; whether anything still uses it after the drag events go probably needs a look. RunCommand becomes just the hooked handlers around ApplyCommand, with the same ecNone and ecUserFirst guards as before. A user command in the ecUserFirst range therefore now reaches only the hooked handlers.

There are edge cases to watch. In MouseUp, the gutter branch must keep its place in the if/else chain even though its body becomes empty. Otherwise a gutter release with PossibleGutterClick set would fall through into the wait-for-drag or selection branches. I'll leave it as an explicit no-op with a comment saying it only ends the capture. In MouseDown, the right-click gutter dispatch goes away, but PossibleGutterClick is still set for presses left of GutterPixels. In PlaceBookmark, the veto path and its early return disappear, so a placement always replaces any existing bookmark with that number. With the ecContextHelp case gone, that command falls to the default branch and ControlCommand returns false for it; I need to check how callers treat that. The paint-side and gutter-text/paint events also have call sites outside these hunks that need removing. MouseCursorAt loses its OnMouseCursor override, and MouseWheel stops reporting OnScrolled.

Beyond the header and the key, command and mouse sources, any painting, gutter, drag and wheel code that referenced the removed members has to be cleaned up. So does any platform layer that forwarded key-up messages to KeyUp. A project-wide search for each removed name should confirm nothing else still assigns them.

For tests, the mouse tests stop counting downs, double-clicks and scroll notifications, but they keep checking caret, selection, top row and focusTaken. The double-click test under eoNoSelection gets renamed, since it now only asserts that nothing is selected. The mouse-cursor test drops the override section and keeps the crDefault and crIBeam checks. The gutter-click reporting test goes away entirely. What I want pinned down is that behaviour is otherwise unchanged. A gutter click should still release the mouse capture without moving the caret or selection. Placing a bookmark twice on the same number should replace it. RunCommand should still let hooked handlers cancel a command by setting it to ecNone.